The agent starts minimised but puts no icon in the notification area, so there is nothing there to show it is running and no place for an alert animation. It should add a tray icon at start-up, showing the resting icon, before minimising.

At the moment Form_Load shows the version, clears state.NoInternet, sets state.TrayFrame to 1 and minimises the window, yet nothing ever asks the view for a tray icon. The frame counter exists but nothing draws it. AgentView now has addTrayIcon, showTrayFrame, restoreTrayIcon and removeTrayIcon. Their defaults do nothing, so the --once command-line run without a window is unaffected. I want the tray logic in one module, mdlSystemTray, that works through the view, rather than calling view.addTrayIcon directly from Agent. Tooltips reach the view already cut, so the module probably handles the tooltip text and the shortening.

In Form_Load I add the icon before TrayFrame is set and before the window is minimised, so the agent never sits minimised without an icon. The constructor also sets the interval on tmrIconLoop to kIconLoopMilliseconds. It is not started or connected yet, because the animation comes later. The constant and the timer member still need declaring in the header. A test should check that a recording view gets exactly one addTrayIcon call during Form_Load, before minimiseWindow.